Creating a file unnamed or under an exclusive name, linking an unnamed file into a folder, and renaming without replacing an existing entry (with a link-then-unlink fallback) are each written out separately in several places. Some of those callers must not allocate. The goal is one shared, allocation-free version that all callers use, so the fallbacks and error handling cannot drift apart.

Today CreateIn opens with O_TMPFILE and otherwise uses O_CREAT|O_EXCL. A no-allocation Create repeats both, but gates the unnamed path on an access check of /proc/self/fd instead of CanNameLater. NameNew and PutNew each repeat renameat2 with RENAME_NOREPLACE, falling back to linkat and unlinkat on EINVAL. LinkUnnamed builds its /proc path in a std::string and takes a Folder, so the code that must not allocate cannot use it. I want small primitives that take a raw dir fd and a C string, format into a fixed buffer with snprintf, and return the errno.

OpenUnnamed folds EISDIR and EINVAL into EOPNOTSUPP, so callers check for one value only. CreateIn, Create, NameNew, PutNew and Name then call these primitives. In the fallback, the unlinkat result is still ignored, so a failed unlink leaves the first name in place. Tests should check that EEXIST never overwrites an entry, that the EINVAL fallback ends with only the new name, and that EOPNOTSUPP sends creation to the named path.